The program keeps all of its text in code page 932, yet it talks to Windows through the ANSI entry points. On a system whose ANSI code page is not 932, Japanese text and Japanese file names get garbled or cannot be reached at all. This covers the word boxes, the list view, the file dialogs, the title and dropped files. The program should behave the same under any system code page. A file named in Japanese should open from the command line, save, save under a new name through Save As, and load when dropped on the window.

The application is moving to the wide Windows API. Its own data stays in code page 932, and it converts at the window boundary. The test helpers in this file still use the ANSI calls. ChooseFile puts the path into the dialog's file name box with SetDlgItemTextA. ChooseFileOfType reads the file-type combo entries with SendMessageA and CB_GETLBTEXT into char buffers and compares them with EXPECT_STREQ. DropOf builds an HDROP with a DROPFILES header followed by ANSI, NUL-separated paths, and fWide is left at zero. Once the program reads drops as wide and fills its controls with UTF-16, these helpers would pass Japanese paths through the system ANSI code page. They would then test the very conversion the change is meant to remove.

So the helpers need to speak UTF-16 too, converting from the SJIS strings the tests are written in. ChooseFile should set the box through a wide call, probably via the SetItemText helper, which I still need to check takes a std::string and widens it. The combo reading switches to wchar_t buffers and SendMessageW. Each entry is converted back with Sjis and compared as std::string against the expected type and "All files(*.*)". The count of 2 stays. DropOf builds a std::wstring from Wide(path) for each path plus a terminating extra NUL. It sizes the allocation in bytes as the number of units times sizeof(wchar_t), sets fWide to TRUE, and copies the bytes after the header. Getting the byte count wrong would cut off the double-NUL end, so it must be the wide count times two.

The test that matters is a save test with Japanese names, 表ファイル.txt and 別の名前.txt. It should create the file with _wfopen, open it through OpenCommandLineFile, and check the words and the title. It should then append a word, Save, and Save As through ChooseFile. It should confirm each file's bytes through wide file access, check CurrentFile.title, and finally drop the first path with DropOf and see its words appended. The list view test likewise reads items through LVM_GETITEMTEXTW.